The list box header has a couple of lines that are longer than the project's formatting allows: the default colour table for items, and the declaration of the cached item backgrounds with its trailing comment. The header should match what the project formatter produces so format checks stay clean, with no change in behaviour.

In `XListBox`, the `colours[12]` default initializer sits on one long line, alternating black and white six times. The `backs_` vector of `std::unique_ptr<CachedBack>` carries a trailing comment that pushes the line past the limit, and `work_`'s comment is padded, though not to line up with it. None of this affects the code, but the formatter would rewrite these lines. Other list box code is being touched at the same time, so this is a good moment to bring the header into line.

I could shorten or move the `backs_` comment above the member. But I would rather take the formatter's own output, so a later run leaves the file alone. That means wrapping the colour list after the sixth entry, breaking the `backs_` declaration before the name, and letting `work_`'s comment realign. I must keep all twelve colour values in the same order and keep both comments' wording. There is nothing new to test. The build and the format check should pass, and existing list box tests should behave the same.